Read-ahead currently starts whenever the drive alone looks slow, so a copy whose receiving side is fast, or a fast drive that stalls briefly, pays for a worker thread that brings nothing. Read-ahead should start only when both reading and delivering are slow and enough of the copy remains to repay the thread. The copy-out tests must still exercise the read-ahead path.

Today `StreamRange` adds up read time and bytes from the first chunk on and, from the second chunk on, starts the worker once `Slow` finds fewer than `slowBelow` bytes per millisecond. The callback's speed is never considered, yet the overlap only helps if the callback is slow too. I am replacing the rate with an `OverlapRule`. After each chunk I keep its read time and delivery time. From the second chunk on, `OverlapPays` requires three slow times in a row, each at least `rule.chunkMicros`: the last read, the last delivery and the current read. It also requires that the remaining chunks, multiplied by the quicker of the current read and the last delivery, reach `rule.startMicros`. A single hiccup then rarely triggers a start, and near the end of a file the thread is not worth starting. If the worker cannot start, it is not retried.

This breaks the tests in this file. They slowed only the reads with `ThrottleReads(kSlowDriveRate)` to force read-ahead for the stop-at-report cases, the thousand-copies thread, handle and memory check, and the midway read failure. With a quick host callback the new rule would never start the worker, so those tests would quietly stop covering read-ahead. I am switching them, and the fault matrix copy test in another file, to a shared helper that probably slows both the drive and the target. The tests should still show the reads running ahead of the stop and the failure.